Lists pasted from other programs come in wrong. The "1." or bullet label that Word and similar programs write before each item, in \listtext or \pntext, should become the item's marker followed by a tab. A label of only spaces and tabs should disappear, so headings do not start with a stray tab.

The reader has no entry for listtext or pntext, so such a group is probably treated like any other unknown group and its text flows into the body. The controls inside it, such as \pard, \plain, \f7 and \fs18, then apply where they stand. So the label probably lands as its own run with the label's formatting, and a label holding only a \tab leaves a tab in front of "Heading". I give the label its own destination and collect its text into a buffer. When the outermost list-text group closes, which I check by looking at the parent's dest so that nested groups do not end it early, I turn the buffer into a pending label, or drop it if it is only spaces and tabs. appendBody then puts the pending label in front of the item's first text, so the marker takes the item's character properties.

I choose this over writing the label straight into the body. That way would keep the label's own font and size and still leave the whitespace-only case unsolved. handleWord must let words through in the new destination, and Par must end a paragraph only in Body. The tests pin down four cases. A plain "1." label keeps its text. A label given as \u8226 with a \'95 fallback yields one bullet. A label of only a tab is dropped. A \pntext label joins a bold item, giving "2.\tx".